The test helper that builds a download archive the way the content service serves it only works for rooms. New tests need the fake content service to serve full archives of headphone emulations and binaural profiles as well, for example to check start-up listing across every kind of item. We want one way to package any item folder written by the fixture writer. Existing room tests must keep working unchanged.

Today makeRoomArchive takes a ContentTreeWriter::Room. It makes a temporary staging folder and calls writeRoom into it. It then walks the resulting item folder and places it at the top of a ZIP built with ZipArchiveWriter. Only the writeRoom call depends on the item kind. The staging, the folder entry and the packing of the contents are the same for headphones or a profile. I could add a near-copy for each kind, or overload on Headphones and BinauralProfile. Either way the packing code gets duplicated, and every new fixture kind would need another copy.

Instead I'll lift the body into makeItemArchive. It takes a callable that writes the item into a given folder and returns that item's path, as writeRoom, writeHeadphones and writeBinauralProfile already do with std::filesystem::path. That means including functional and filesystem. makeRoomArchive stays as a thin wrapper, so existing callers don't change. The new start-up catalogue test can then serve headphones-21.zip and profile-31.zip through lambdas. Tests need to check that the archive still has the item folder as its single top-level entry, whichever writer produced it. That folder is named after the folder the callback returned.